The help output for the station option shows its argument as "SPEC". That placeholder says nothing, so users must read the description to learn what to pass. The placeholder should show the real form, KIND:CALL[:ARG], in the same way the description already does. The code should also stop calling a station description a "spec". The same vague word is being dropped across the project, so the option parsing and station setup should use the plain name "station" as well.

In parseOptions, the station option is declared with the value name "SPEC". Its description already reads "Add a station KIND:CALL[:ARG]", so the help line pairs a vague placeholder with an explicit format. In --help the placeholder is what sits beside the flag, so that is where the real shape should appear. I am changing the value name to "KIND:CALL[:ARG]". That matches the description and what catalog.create expects. I am not touching the description text, the kinds list or the demo set.

The rest is renaming. Three loops use a variable called spec. One collects parser.values for "station" into options.stations. One validates each entry through catalog.create and calls usageError when it fails. The third, in setUp, hands each catalog.create result to tnc.addStation. I am renaming the variable to station in all three. Behaviour does not change: validation still happens once in parseOptions, and setUp still passes an error string it never reads. The other loops, over rejected commands, already use the clear name command and stay as they are. Elsewhere the project is moving away from "spec" in the same way, with names like ToggleFontSetting, MenuEntry and CommandEntry. The only names here are loop locals, so nothing outside this file depends on them.

A test, if there is one, should check that the help text for --station contains "KIND:CALL[:ARG]" and no longer says "SPEC". It should also check that a bad station description still stops parsing with the catalog's error. I will also look for any documentation or scripts that quote the old help output, since they would probably need updating.